The screenshot scene for the message-box controls captions its error and retry boxes with the application display name. That name is stored globally and is only set when the program starts or a language is applied. The scene should caption these boxes with the translated program name "Talmir Veroq" directly, so the captions match what the message-box wrappers now show.

Right now the "controls-message-boxes" scene gives the "msg-error" and "msg-retry" boxes a caption of QGuiApplication::applicationDisplayName(). The program is moving away from keeping its translated title in that global. ApplicationTitle() in the message-box code now returns _("Talmir Veroq") directly. PrepareProgram and ApplyLanguage no longer call setApplicationDisplayName. The main window's caption is refreshed through the coordinator instead. Once that is done, the display name probably stays empty, so the scene would render these boxes with a blank caption and no longer match what the real wrappers produce.

The fix is to caption both entries with _("Talmir Veroq"), the same translated string the wrappers use. That way the caption also follows the active language. With nothing else using it, the QGuiApplication include can go. Calling ApplicationTitle() would also work, but it would need a look at whether this file has access to it; the plain translation keeps the scene self-contained. The msg-box wrapper test already expects Tr::_("Talmir Veroq"). If the scene has a rendering check, it should confirm the caption is non-empty and translated.